When the simulator refuses an option value, the message only names the option, so someone who typed `--state 1=256` or `--drop 99999999999` has to guess what was wrong. `--state` and `--stuck` also each accept both `=` and `:` between board and mask, even though the two are meant to be written differently. The help never says which mask bit is which relay. Each refusal should state the actual reason: out of range with the limit, not a number, wrong shape, or wrong separator. The help should show both value forms and the bit-to-relay mapping.

Today every number goes through one parseNumber that returns an empty optional for anything wrong: bad text, below the minimum, above the maximum, or a bare "0x". Board and mask pairs go through parseAddressed, which splits on the first `=` or `:`, whichever comes first. So `--state 2:1` and `--stuck 2=0x80` both pass. Because the optional carries no reason, the caller can only say the option was bad. The current test for bad values only checks that the failure text contains the option's name, so it does not catch this vagueness.

I want each check to say why it failed, and a plain optional can't carry that. Threading a reason through every helper's return would clutter all the small parsers. So I am adding a small BadValue exception holding the reason text. Parsers throw it from deep inside, and the option handler catches it once and builds `invalid --opt "value": reason`. Each number is described by a Field holding a name, a range, and whether its limits are written in hex. That way masks read "mask 256 is above 0xFF" and "mask -1 is below 0x00", while counts and gaps stay decimal. The value in the message is echoed as the user typed it, not normalised.

One subtle case is overflow. `--drop 99999999999` fails toInt, so under a single parse step it would be reported as "not a number", which is wrong. I will parse to a qlonglong first, keeping "is not a number" for real garbage such as "two", "soon" or a bare "0x". The range check then reports "count 99999999999 is above 1000000". The upper bound is checked before the lower one. Separators become strict per option: `--state` wants A=MASK and `--stuck` wants A:MASK. A wrong separator gets an "expected ..." message that names the right character, rather than being quietly accepted. `all` stays allowed for `--state`, and its mask limit still applies. For `--stuck` it gets its own message, "name one board, 1 to 21". Shape errors in `--split`, `--corrupt` and `--device` get their own "expected ..." texts.

The unknown-option case (`--baud`) is reported by QCommandLineParser rather than by my reasons, so I won't fix its exact wording. It moves to its own test that still only checks the name appears. A stray positional argument gets a clear "unexpected argument" message, which I can compare exactly.

The help text needs to match. The value names shown in the option list should read `<A=MASK>` and `<A:MASK>`. The mask paragraph should spell out that 0x01 is relay 1 up to 0x80 for relay 8, and that boards have the relay counts the station's screens show. That last claim should hold in code too. RelayBoards::relayCount currently uses its own arithmetic formula, so I'll have it read the relay count from the floor table. A test in the relay-board suite should confirm that every address agrees with PlaceOfAddress and that a full 0xFF mask leaves only that many bits set.

In the command-line tests, the data-driven case becomes an exact QCOMPARE on the full message for each row. A small lambda keeps the rows readable. The rows cover both board bounds, an oversized mask on `all`, both wrong separators, an empty hex value, a negative mask, `--stuck` on board 22, non-numeric words, split and corrupt bounds and shapes, a huge drop, delay limits, an empty device and a stray argument. The help test should also check for the relay-bit sentence and the two value forms.